Shrinking a turned picture for display is slower than it needs to be. For every source pixel, drawShrunk asks the picture for its brightness by coordinates, and each call redoes the flip and rotation arithmetic, even when the picture is not rotated or only mirrored top to bottom. Those common cases should shrink faster, and the output must stay exactly the same.

Today the inner loop of drawShrunk calls p.lumaAt(u, v) once per pixel. lumaAt mirrors u or v according to flip_ and then maps through the rotation. When rotate_ is 0 or 180 and the left-right order of the source row is kept, a whole turned row is just one source row read forward. That holds with no rotation and no horizontal flip, or with a 180 rotation plus a horizontal flip, because the two cancel. So I want TurnedPicture to hand back a pointer to that source row, or null when the row is reordered. The row is upside down when exactly one of "rotate 180" and "vertical flip" applies, and then it is row src_.height - 1 - v. The pointer is computed once per v, and each pixel just reads straight[u] through lumaOf. lumaOf is probably the same conversion lumaAt uses internally, which I need to confirm so results match bit for bit.

I am not rewriting lumaAt or copying the whole picture into a turned buffer first. The copy would cost memory, and lumaAt stays the right general path for 90 and 270 rotations and for mixed flips. The one assumption is that, for 0 and 180, the turned width equals the source width, so u indexes the source row directly; the stride handles padding. A test should run every rotation and flip combination and check that straightRow either is null or agrees with lumaAt for every pixel. It should also check that drawShrunk's output is unchanged.